We can read a share in thousandths from the share field, but not back from a written share row such as "Betrag : € 290,01 Ihr Anteil 333/1000". We need to get the thousandths a row ends with, behind its label, so that figures we write can be read back and checked. Anything doubtful must give no value rather than a wrong one.

Today `Tausendstel` reads thousandths from a share description, trimmed. Its doc comment says it gives none for any other text, such as a share of the area. A written row is different. The amount comes first, then a label like "Ihr Anteil", padding blanks, and the figure with "/1000" at the very end. So `Tausendstel` does not fit it, and I would rather not widen its rules. Instead I'll declare a small sibling in the header. It takes the text and the label, `vor`, and returns the digits that follow the last occurrence of `vor`. The text must end with "/1000", and only blanks and digits may stand between.

The tests should pin down several cases. Two go through: padded numbers such as "333" and "0". A text holding the label twice ("1/3" then "12/1000") gives "12", from the last one. The rest give nothing: a thousands separator ("1.000"), a trailing blank after "/1000", a bare "Anteil" without "Ihr", and a label followed directly by "/1000" with no digits.